When someone saves or deletes a row that another workstation has already changed, the message they see today is a generic "the record you are trying to edit/delete was changed by another user on the network". It does not say which field changed or which row is affected, so the user cannot tell what to check before trying again. When the refusal knows the field, the message should name it by its user-facing label. When it also knows the row, it should name the row and say that nothing was saved.

The error rules send a DbError of kind RecordChanged to dbMessage. Today that builds one of four fixed sentences, chosen by whether the dataset is editing and whether the row was changed or deleted. The database layer now attaches more to that error: the target table and column, a display label and a row description (withTarget, withLabel, withRow). The message ignores all of it, so the user never learns what the other desk touched.

I'll keep the existing sentences and layer the detail on. If the error is RecordChanged and carries both a row and a field label, it gets a fuller message. That message names the field in quotes, names the row and says nothing was written, so the user checks the current value and repeats the operation. If only the field is known, the old editing or deleting sentence gets a short "Campo alterado" suffix. With neither, the text stays as it is today. RecordDeleted keeps its sentences with no suffix. The label goes through lang() like the rest of the text.

The rule table test should cover all three RecordChanged cases: row and label, label only, and neither. For the last two, no dataset is attached, so the deleting wording is the one expected. The tests build the errors directly, so I need using declarations for DbError and ErrorKind. The first case checks the exact Portuguese text, with the label "Adiantamento" and the row "'Ana' / '101'".